The code that loads the Tier plug-in module and calls into it now lives in its own namespace, `tier::hostlink`, and is no longer in `tier::host`. This file still refers to `PluginModule` and `LoadTierModule` through the old namespace, so it no longer builds. It needs to point at the new home so it compiles again and behaves as before.

This file keeps a function-local static `Module()`. It loads the plug-in once through `LoadTierModule()` and returns the module, or nullptr if loading failed. `Begin` then reports "cannot load the plug-in" with `kExitFailed` when it gets nullptr. Both the static and the pointer in `Begin` name `tier::host::PluginModule`. The loading types have moved to `tier::hostlink`, and callers elsewhere (the scene tests, the fuzzers, the test helper) are being moved the same way. So the job here is a straight rename. I could add a using-alias back to the old name, but that would hide where the types really live and would not match the other callers. Other `host::` names such as `HostAddress` still seem to stay in `host`, so I change only the module type and the loader. The static's declaration gets longer, so I wrap it.

Nothing changes in behaviour. The module still loads lazily once and the `ok()` check stays the same. The existing tests should cover it: it builds, it reports a load failure as before, and a good module still runs.